When a block's date field holds the erased value 0xFFFFFFFF and is read and written back unedited, it is saved as 0xFFFFFFFF. The units expect their no-date value, 0xFEFEFFFF, which is what every other date write with an invalid date produces. Unedited erased dates should be written as 0xFEFEFFFF so the units see a consistent no-date marker.

Today `BlockRecord::setDate` returns early when the incoming value is invalid and the stored field does not decode either. The field keeps its bytes, so an erased 0xFFFFFFFF survives a round trip untouched. That was meant to keep unedited fields byte-identical. But any other write of an invalid date goes through `ParameterFields::PackDate`, which the units rely on to produce 0xFEFEFFFF. So a field is left erased only when it was erased before and nobody touched it. The units still want the no-date value there.

I'm keeping the early return for other undecodable bit patterns, because I can't say what they mean. I'm only excluding the exact 0xFFFFFFFF value from it, checked through `u32(offset)`, so that case falls through to `PackDate` like any invalid write. Valid dates are unaffected. The QR5400 unit ID block test needs updating: offset 44 should now read back as 0xFEFEFFFF after an erased date round-trips.